This file does not match the project's formatting rules. Its Qt includes are not in alphabetical order: QFile sits ahead of QDomDocument. The for-loop header in readElementsLeniently also runs past the line-length limit. Bring the file into line with the formatter so that format checks pass and later changes produce no stray noise. Behavior must not change.

The block of Qt headers lists QDir, QFile, then QDomDocument, which breaks the sorted order the formatter enforces. The header order has no effect on what gets compiled. In readElementsLeniently, the loop that walks the root's child elements uses firstChildElement, isNull and nextSiblingElement, and it fits its whole header on one long line. That is almost certainly over the column limit. The fix is to move QDomDocument ahead of QFile and to wrap the loop header after the condition, indenting the step so it lines up under the initializer.

This is purely cosmetic. The loop's initializer, condition and step stay exactly as they are, and so do the attribute reads for FileName and Type. I'd rather run the project's formatter than hand-edit, so the result matches what a format check expects. Other files may need the same treatment. There is nothing new for a test to pin down. The existing lenient-parsing tests just need to keep passing, and a format-check run should come back clean.